Something goes wrong with the editor's selection-change signal. It fires not only when the user moves the caret, changes the selection or edits, but also for text the program loads and for restyling. Scintilla reports these changes late, when it next paints. So after the program loads a text and then shows a message, the late report arrives and clears that message. The signal should fire only for changes the user would see as a selection change: the caret or anchor moved, or the user edited the text. Text the program loads must not count.

Right now the SCN_UPDATEUI handler emits selectionChangedOrMoved whenever the update flags include SC_UPDATE_SELECTION or SC_UPDATE_CONTENT. Scintilla sets SC_UPDATE_CONTENT for restyling and for text loaded through setUtf8Text as well as for edits, and it delivers the notification on the next paint, not at the moment of the change. That delay is the real harm. Code that loads text and then shows a message gets its message wiped by an update that belongs to the load. Filtering on the flags alone can't separate these cases, so I need to find out what actually changed.

I plan to remember the caret and anchor I last reported. On each update with those flags, I compare the current SCI_GETCURRENTPOS and SCI_GETANCHOR with them. For edits, I'll listen to SCN_MODIFIED and set a flag when an insert or delete happens. Restyling alone carries neither bit, so it never sets the flag. setUtf8Text raises a guard for the span of its clear and append, so its insertions and deletions are not counted. Afterwards it clears the edit flag and sets the remembered caret and anchor to 0, because SCI_GOTOPOS 0 leaves both there. The late update from the load then sees no movement and no edit. The handler updates the remembered positions and clears the flag every time, not only when it emits, so one change never produces two reports.

The header comment on the signal needs to say that text put in by setUtf8Text doesn't count. Tests should pin down four things. Loading a text and then letting the event loop paint emits nothing. Moving the caret or the anchor emits once. Typing or deleting emits even when the caret ends up where it was reported. A styling-only change emits nothing.